Value fields that only display something, such as the radio information dialog's serial number, look like ordinary text entries: white background, text cursor. Users try to type into them. They should keep the window's background and the arrow pointer, and their text should stay selectable for copying.

At present the dialog's value boxes, for example "Text1_1" showing SN-0042, are QLineEdits marked read-only. A read-only line edit still paints the Base colour of an entry and shows the I-beam cursor, so nothing tells the user it cannot be edited. I don't want to swap them for labels or disable them. Disabling greys the text and blocks selection, and copying a serial number should keep working. The better fix is a shared helper next to OkCancelButtons: set read-only, copy the Window colour into Base for the Active, Inactive and Disabled groups, and set the arrow cursor. Then every dialog, including the setting window's non-editable fields, gets the same look.

The shell dialog test should check that every line edit in the dialog is read-only, has Base equal to Window, and shows an ArrowCursor. A size check guards against an empty child list passing trivially.